When there isn't enough memory to cache a colour transform, `BitmapTransform::TransformFor` returns null. Callers cannot tell that apart from a profile pair that LittleCMS could not build, so an out-of-memory condition can quietly change how a bitmap is translated. The rest of the colour engine is moving to a rule where only running out of memory throws `std::bad_alloc`, and the command boundary reports it. This function should follow that rule: let the allocation failure propagate, never leak a created transform, and keep null for transforms that genuinely cannot be created. Long lines here should also be reflowed to the project's width.

Today `TransformFor` takes the mutex and searches `cache_` for a matching in/out format pair. On a miss it builds the transform with `cmsCreateMultiprofileTransform` and wraps the `push_back` in a try/catch-all. If the push fails, the catch deletes the transform and returns null. That null is the same value returned when LittleCMS refuses the profiles. In `TranslateBitmapBits` a null `shifted` transform just skips the shifted-ARGB pass, so memory exhaustion probably turns into a silently different result rather than an error. Other parts of the engine are dropping their catch-alls and letting `std::bad_alloc` reach the command boundary, and this spot should match.

Simply deleting the try/catch would leave a hole. If `push_back` throws after the transform exists, the handle has no owner and leaks. I could keep the catch, delete the transform, and rethrow, or wrap the handle in a `unique_ptr` with `cmsDeleteTransform` as the deleter until it is stored. Simpler still is to make room in the vector before the transform exists: call `cache_.reserve(cache_.size() + 1)` first. If that throws, nothing has been allocated on the LittleCMS side. Once it succeeds, `push_back` has capacity and won't reallocate. The `Cached` element looks like two formats and a pointer, so copying it shouldn't throw, and keeping the transform can no longer fail. I'll leave a short comment saying why the reserve comes first.

On edge cases: reserving exactly one extra slot loses the vector's geometric growth, but the cache holds at most a handful of format pairs, so that cost doesn't matter. The `lock_guard` releases the mutex when an exception leaves the function. A cache hit returns before the reserve, so lookups allocate nothing. A null result from LittleCMS still returns null after the reserve, which wastes at most one slot. The destructor still deletes every cached transform; I'm only splitting its loop across two lines. I'll also reflow the `cmsCreateMultiprofileTransform` and `cmsDoTransformLineStride` calls, with no change in behaviour. Callers of `TranslateBitmapBits` still need a look to confirm that an escaping `std::bad_alloc` reaches the command boundary.

A test should check that asking twice for the same format pair returns the same pointer, and that a different pair adds a new entry. It should also check that an unbuildable profile pair still yields null. If the harness can inject allocation failure, it should show `std::bad_alloc` escaping `TransformFor` with the cache unchanged and no transform left behind.